Making a copy of a GEDCOM archive (option 3) leaves files behind when things go wrong. The gedcom.ged copy is first written to a visible file beside the new archive, named like MNAME.GD$. If the program is killed, that file stays on the user's disk, and an existing user file of that name gets overwritten and then deleted. The archive itself is written straight to its final name, so a kill can also leave libzip's half-written leftover that no later run cleans up. The copy should appear under its name only when complete. An interrupted run should leave no stray file and keep any earlier copy unchanged.

Today `RunModification` handles an archive by building an `ArchiveCopyFile`. It takes the output name, swaps its last character for `$`, and opens the `OutputFile` on that name in replace mode. After `ModificationCopy` it closes the output and passes `program.disk.Find(archiveCopy->name())` to `GedzipWriteCopy`. Its destructor deletes the file again. That cleanup only runs on reset or when the stack unwinds. A kill or signal that ends the process leaves MNAME.GD$ under a DOS name that nothing recognises as scratch. Replace mode also clobbers any real file already called that. Inside `GedzipWriteCopy`, `zip_open` is given the final path. libzip writes "<path>.XXXXXX" and renames it at close, so an interruption strands that file too.

Files that are written and never named already have a mechanism: `FileReplacement` temporaries. The next run removes them when their owning process has ended. So I want `OutputFile` opened on the real `outputName`, with a way to flush everything and hand back its temporary path without taking the name. That is a new `Finish` alongside `Close` and `Discard`. The gedcom text stays at that path until `program.output.reset()`, which lets `GedzipWriteCopy` read it and lets the temporary go on every exit path. This is simpler than keeping a named side file with a guard object, and it drops `ArchiveCopyFile` and the `<optional>` include.

Other pieces need to follow. `GedzipWriteCopy` has to open the zip at a `FileReplacement`'s temporary and `Commit` only after `zip_close`. Libzip's own scratch file is then "<temporary>.XXXXXX", so `IsReplacementTemporary` must also accept a dot plus six characters after the usual suffix. `Commit` can no longer just fsync its own descriptor, because libzip renamed a different file onto the temporary path. It should reopen what stands at that path, sync it, and fall back to `fd_`. A termination signal that arrives while the last buffers go out should be acted on before the rename, so the earlier file keeps its name. I should also check that opening the input for reading rejects non-regular files in the same way, since that open path now sits under these same steps.

Tests should pin several things. A libzip-style leftover of an ended process is removed, and a look-alike built from a non-temporary name is not. A signal raised before `Close` throws `SignalReceived`, leaves the earlier file's contents intact and leaves no temporary in the folder. Ideally, a failed archive copy leaves neither a .GD$ file nor a half-written archive, and the earlier archive stays untouched.